The streamer's platform callbacks are inline lambdas that call private member functions directly. There are no named free-standing callback entry points that take the streamer as an opaque context pointer, which is the shape the original platform API expects. We want those five callback functions to exist, to be declared in the header, and to be used by every registration site, with no change in behaviour.

Right now each registration site captures `this` and calls the handler itself. `createQueueLocked` does this for `AudioQueue::newOutput`, which calls `handleBufferCompleteForQueue`, and for `addPropertyListener` on `kAudioQueuePropertyIsRunning`, which calls `handlePropertyChangeForQueue`. The network reply signals and the file-stream open work the same way. The header now declares `ASReadStreamCallBack`, `ASPropertyListenerProc`, `ASPacketsProc`, `ASAudioQueueOutputCallback` and `ASAudioQueueIsRunningCallback` as free functions that take a `void*` context, and names them as friends of `AudioStreamer`. The handlers they reach are private, so friendship is needed.

In this file I define the two queue callbacks. Each one casts the context back to `AudioStreamer*` and forwards to the matching handler. The lambdas then just pass `this` through. I could make the wrappers take `AudioStreamer&` instead, but that would drop the C-style signature the callbacks are meant to mirror, so I keep `void*`. The lambdas stay because the wrapper types `newOutput` and `addPropertyListener` expect still need a closure. The queued re-invocation in `handleReadFromStream` also has to go through `ASReadStreamCallBack`, casting `StreamEvent` to `int` and back. A test should check that buffer-complete and is-running events still reach the handlers with the same queue and property id. The cast only works if the context is a real `AudioStreamer`, which every call site guarantees by passing `this`.